When the library writes the user's settings for the first time, it has to create the user's Library folders. Those folders, and the settings file itself, should be private to the user: folders readable only by the owner, the file readable and writable only by the owner. That is how the programs lay them out, and the library should lay them out the same way.

The first setter called for a fresh home, for example VLT_SetBoostLevelIndex with kPid, has to create Library and Library/Preferences before it can write the settings file. I need to check how that creation currently picks its permissions. If it relies on the default create mode and the process umask, the folders and file probably come out group- or world-readable, unlike what the programs produce. I would rather set the modes explicitly than depend on umask. That means 0700 for each directory the library creates and 0600 for the file. A plain recursive create makes this awkward, because it applies the default mode to every intermediate folder.

There are edge cases. I should leave existing folders alone and only set modes on the ones the library creates, and a rewrite should not widen the file's mode. The test starts from a home with no Library folder and asserts that it is absent. It makes one setter call that must return 100, then stats each path and compares the st_mode bits masked with 07777 against 0700, 0700 and 0600. A failed stat yields 0, so a missing path fails the test plainly.